Locking the console today only stops switching virtual consoles, and a failed lock goes unnoticed. The console can stay in text mode, and keys typed at standard input can still raise signals. The lock should hold all of these until the program ends, give them back on every way out, and report refusal so the caller can stop instead of running unlocked.

Right now vga_lockvc returns nothing and only forwards to console_lock_switch, so the only thing taken is the console-switch lock. The terminal is left as it is, and graphics mode is not claimed, so a key typed at standard input can still raise a signal. Because the call cannot fail, the caller in hushtty_main goes on even when the console refused the request. I am changing the declaration to return int: 0 on success, or -1 with errno set, with anything already taken given back before returning. The layer then forwards to console_lock. I prefer a status return to exiting inside the library, because the program chooses its own message and exit code. The new lock_console wrapper prints the strerror text and exits with VGA_INIT_FAILED.

The headless case needs care. When standard error is not a virtual console, only the terminal should change, so the lock still works in tests without a real console. The comment for vga_release_console still promises one give-back of text mode, console switching and terminal settings, and that promise should keep holding after a partial lock. A test should check three things: a refused request returns -1 with errno set and leaves nothing taken; success returns 0; and in headless mode only the terminal is touched.